The level generator writes each level's meshes, scene file and material file, but nothing records how the level is meant to be played. There is no description of the path the ball takes, or of where the player has to jump, boost, or stop on a checkpoint. Without it nothing can drive the ball through a level on its own. That means an automated test can't play the first level from start to finish and check that its gaps, steps and long boost jump can actually be cleared. The generator should also write out the intended path for each level.

LevelGenerator builds the first level from calls like slab, ramp, crate, item, torch and place. write() saves each mesh as XML, then calls writeScene and writeMaterials. The geometry encodes a route: a 6-unit plain jump, stepping stones each 5.5 to 6.5 units apart, three 3-unit steps, and a 26-unit gap that "rolling speed alone falls short" of. But nothing records that route. Anything that wants to play the level, such as an autopilot in an end-to-end test, would have to rebuild the path from the scene. It would also have to guess where to take off and where to boost.

The generator already knows every coordinate, so I want it to emit the route as well. I'll add a RoutePoint holding a position and an action, keep a vector of them in the generator, and fill it with a waypoint(ground, action) helper that defaults to "roll". Waypoints are given at ground level, the same way item and place take ground positions. The helper lifts each one by 1 in y, so the stored point is where the ball's centre passes. I'm assuming the ball's radius is about 1, and that is worth confirming against the ball's mesh. Each call goes right after the pieces it belongs to, so the route sits next to the geometry. If the two ever drift apart, that will be easy to spot.

The output is a plain text file next to the scene. It is named after the level directory with a ".route" extension, and has one "x y z action" line per waypoint after a short comment header. Numbers go through the existing dimension() formatter so they look the same as in the scene file. If the stream fails, writeRoute throws a runtime_error, the same way a write failure is reported elsewhere. I'm choosing a separate file over extra nodes or user data in the scene. That keeps the scene loader untouched and gives the reader on the game side something trivial to parse. That reader is probably a Route class used by an Autopilot, and it has to understand the comment lines and the four action words: roll, jump, boost and stop.

The waypoints need care where the physics is tight. A "jump" point has to sit near the back edge of its platform, like -281.5 on a path ending at -283, or -335.5 on ground ending at -337, so the take-off uses the whole run. On the stepping stones I aim nearly straight from stone to stone, because a jump barely changes direction. On the three steps, each take-off has to leave room to rise above the next riser before reaching it. For the long gap, the ball passes through the arch and over the turbo bottle, and "boost" comes at -430, before the jump at -434.5. Every checkpoint gets a "stop" exactly on its position. The crate square needs a point between the first two crates. The island hops are landed near the front and left from the back, so there is room to set the speed. The route ends on the finish at -643.

Other code has to move with this. The header gains the struct, the helper, writeRoute and the member. There is also a gameplay edge case the autopilot may hit: a ball that rolls into the fog dies with energy left. So SaveState::addRespawnBonus should count GAME_OVER as a death, not only zero energy.

The test should run the real game on a cheap copy of its tree, driven by the autopilot along the generated route. It should check from the log that the run reaches the finish within the timeout, and that checkpoints are passed in order. It can also check the recorded sound: with the constant sounds silenced, jumps and boosts should be audible near their logged times. On the generator side, a smaller test should pin the file format, meaning the header, four fields per line and the centre offset of 1.